When the browser page checks a bank whose records lie in random order, it reads them in table order. That costs a read of the bank per sample, so large shuffled banks are very slow to list. The page should be able to learn where each sample's record lies, so it can check samples in the order their records lie in the file and read the bank from start to end.

Right now `BankReader::read_record` does everything in one call. It reads the table entry through `table_` at `kHeaderSize + kEntrySize * index`, takes `load_u32_le` of it as the position, rejects a record header that would run past `file_.size()`, and then reads the header. Nothing exposes the position by itself. So the session and the page cannot find where a record lies without also reading the record, and the record read is the part that jumps around the file.

I'll move the entry read into its own `read_position` and have `read_record` call it. It passes a failed read through unchanged and leaves the position unchecked against the file, so the runs-past-end check stays where it is, in `read_record`. The session wraps the new call and the page glue exposes it as positions for a run of samples. A run is capped at the table window's entry count, so each run's entries are read once. The header comment's hard-coded 16384 should become a named constant.

Tests should pin two things. First, `read_position` returns the builder's record position. Second, it reports `read_failed` only when the failure hits the table entry, and not when it hits a later byte. The page's test bank also needs shuffled records, with a damaged sample past the first run whose record lies first.